A scene's own render callbacks can delete the scene while it is still rendering. "OnRenderDone", "OnRenderUI", or the interface's script and handlers may make the project unload it or get its owning handle collected. RenderToQueue and RenderUI then go on with a freed scene. Scene deletion asked for during rendering should wait until the call returns, the same way it already waits during updates.

Right now RenderToQueue starts its timer, runs the queue pass and ends up calling "OnRenderDone". RenderUI renders the interface and calls "OnRenderUI". Neither opens an item walk. So if the scene is deleted from inside one of these, by a project unload or by its handle being collected, the code that runs next, such as stopping the timers, reads freed memory. Update and the other script-calling operations already run inside a zItemWalk. A walk keeps the scene busy: a Delete waits until the outermost walk ends, and the project refuses to unload a busy instance. I'll open a walk at the top of each of the two render functions. I prefer that to checking validity after each callback, because the walk also covers items retired along the way, and the interface's handlers run inside ui.Render where a check afterwards can't reach. SceneRender gets an outer walk too, so the scene survives from RenderSetup through the whole chain.

The walk must be opened before the timer starts, so it is destroyed after every member access in the function. A test should have a render callback, for example "OnRenderUI" or a UI enter handler, unload its own scene while the project drives it. It should check that the unload is refused, that nothing crashes, and that the project can still unload the scene later.